When the main window's saved width or height is larger than the screen it opens on, the window comes up oversized and its edges cannot be reached. The restored size should be capped to the screen's available area so the window stays fully usable.

ApplyGuiSettings builds a frame rectangle from the saved GUI settings. A positive width or height is applied, and negative positions are ignored. The result then goes to move and resize with no check against the display. A width saved on a wide monitor and restored on a smaller one produces a window that spills past the screen. The fix is to bound the frame's size to the available geometry of the screen the window is on. I do this after the saved values are applied and before the move and resize. Using availableGeometry rather than the full geometry keeps taskbars in mind. screen() can probably return null in headless or early setups, so I guard that and skip the clamp in that case.

The existing test expects a saved width of 900 to be applied exactly. The test screen may be narrower than that, so I lower the fixture's width to 700. That keeps the test about "width is applied" and not about screen size. A further test could set a huge width and check that it ends up no wider than the screen.